When a photo is a PNG, GIF, Photoshop or JPEG 2000 file, its metadata is dropped entirely. Only JPEG and TIFF/NEF sources are read. So a JPEG made from such a photo loses the XMP the photo carried: labels, ratings, keywords, rights. Those files usually hold XMP in their own container. The XMP packet of these formats should be found and carried into JPEG outputs unchanged, byte for byte the packet exiftool reports. Broken or truncated files must not cause errors. A packet too large for one JPEG segment is simply not kept. Batch runs should keep it too.

Today TimgData::ReadMetadataFile dispatches on the extension. It reads JPEG and TIFF/NEF, and any other extension just returns false with nothing kept. The batch runner also copies metadata into a JPEG output only when the source HasExif(). A PNG or PSD with a rich XMP packet therefore yields a bare JPEG. The JPEG XMP path already exists: FXmpSegments holds segment data (two length bytes, XmpSignature, packet), and the writer turns those into APP1 segments. The missing piece is getting a packet out of the other containers into that same vector.

I want one reader that takes a TStream and walks the file's structure from the start. For PNG that means the iTXt chunk keyed "XML:com.adobe.xmp", compressed or not. For GIF it is the "XMP DataXMP" application extension, for Photoshop image resource 1060, and for JPEG 2000 the XMP uuid box, or else an "xml " box holding x:xmpmeta. I could scan the raw bytes for "<x:xmpmeta", but that finds packets inside thumbnails or unrelated text and cannot handle compressed iTXt. A structural walk gives exactly the packet exiftool reports. The walk sits behind a small helper that returns false instead of throwing when a read would pass the end. ReadXmpPacket can then promise never to throw. Each format reader just gives up with an empty string.

Compressed iTXt needs zlib. The inflate loop must stop when output passes MaxXmpPacketBytes (16 MiB). It must also stop when input runs out without Z_STREAM_END, and then return nothing rather than a partial packet. Chunks longer than the cap are skipped unread, so a bogus length cannot make the reader allocate huge buffers. A second function, XmpSegmentData, builds the segment data. It returns empty when the packet is empty or would not fit one segment. In TimgData, ReadOtherFormatXmp opens the file, pushes the result, and swallows open failures. ReadMetadataFile still returns false for these formats, and HasMetadata stays false. A new HasXmp() lets the batch runner keep Meta when either HasMetadata() or HasXmp() holds. That condition also widens the old HasExif-only test to comment or APP13 metadata, which is probably intended but worth a look.

Edge cases worth care: an iTXt chunk that is not the XMP one must be skipped, not treated as the end. Fields in iTXt are NUL-terminated, so a missing terminator means no packet. A GIF or PSD cut short, a JPEG 2000 signature followed by a uuid box of huge length, and plain junk like "BM not a photo" all have to give empty results.

The test should use the corpus PSD, PNG, GIF and JP2 files and check four things:
- exactly one XMP segment holds a well-formed x:xmpmeta packet;
- where exiftool is installed, the packet equals its -b -XMP output, except for JP2, whose xml box exiftool reads as XML;
- the JPEG output carries exactly that APP1 body;
- HasMetadata stays false.

Truncated and mislabelled inputs must give an empty packet.

Finally, I build a synthetic PNG by hand, with a plain iTXt comment before a compressed XMP iTXt made of stored deflate blocks and a correct Adler-32. A 1000-byte packet must round-trip into FXmpSegments. A 70000-byte packet is still returned by ReadXmpPacket but must leave FXmpSegments empty, pinning the one-segment limit.